The error text built for a Dravix status code hardcodes ": " between the number and the message. Other places that join a label and a value should use one shared separator, so the formatting stays consistent across the app and can be adjusted in one place.

FehlerText builds its message from four parts. The prefix is shell().FehlerPrefix, or LadeText(702) plus a space while that prefix is still empty. The status number follows, then a literal QStringLiteral(": "), then the decoded buffer text. That literal separator is a one-off. If other code builds similar "label: value" strings, each probably writes its own colon-space. Changing the convention, for example for a locale that puts a space before the colon, would then mean hunting down every copy.

I'll route the separator through a shared helper, Doppelpunkt(), in base/TextHilfen.h, and include that header here. I don't want a per-file constant, because that just moves the duplication around. If the helper still returns ": ", the result stays byte-identical. A test should pin down the exact string for a known status, both with an empty FehlerPrefix and with a set one. Other callers that still use the literal need a look.